The GDI-style layer can measure a string's extent but cannot report the current font's overall measures, such as height and ascent. Callers that lay out lines or align text by baseline have nothing to ask. I want the standard Win32 call for font metrics on a device context, so that ported code using it works unchanged.

This header declares a small subset of Win32 GDI: BitBlt, SetBkMode, SetTextColor, GetTextExtentPoint32A and a single-line DrawText. The only font query is the extent of a given string. Code that needs line height or baseline position, which Win32 gets from GetTextMetricsA, cannot be written against it. I'm keeping the real Win32 name and signature, taking an HDC and a TEXTMETRICA pointer and returning BOOL, rather than inventing a helper. Ported callers then compile as they are, and the call matches the existing A-suffixed extent function.

The failure cases are a bad context and a font with no face. For both the call returns FALSE, and the comment says so. The TEXTMETRICA type has to exist in the types header. Some source file needs to implement the call by filling the fields from the selected font, and I still have to check where that font lives. A test should check the FALSE returns for an invalid HDC and a faceless font. It should also check that height equals ascent plus descent, and that it agrees with the height GetTextExtentPoint32A reports.